Opening a large form file freezes the window until the whole load finishes, because the file is read, decoded and parsed on the same thread the document and its views live on. The loaded lines are also held one string per line, which costs a lot of memory on big files. Saving builds the complete output in memory before writing anything. I want loading to be able to do its heavy work away from the UI thread, with the document only taking the result over on its own thread. Loaded text should be held compactly, and saving should write the output as it is produced. Behaviour must not change: a failed load leaves the document untouched, and saved bytes stay identical.

Today a load goes through LoadFormFile or LoadFormBytes on the document itself. Those calls read and decode the bytes, build the component tree, and replace FOrgFile, FOrgBinFile, the format, the encoding, the warnings and the rest in one piece. The tree has observers, which are probably views, so none of this can just move to a worker thread. FOrgFile is a QStringList, and OrgFile() hands that list out. On the save side, SaveBytes returns one QByteArray, and SaveFormFile writes it atomically once it is complete.

I am splitting the load in two. PrepareLoad and PrepareLoadFile are static and touch no document. They produce a TPreparedLoad that holds everything a load yields: path, lines, bytes, format, BetaText, the UTF-8 conversion flag, encoding, warnings, preamble count, the code page used, and a TComponentTree that nobody observes yet. They take the no-name text and the code page as arguments, because they cannot read them from a document. InstallLoad then moves the prepared state in and notifies the tree's observers, so it runs on the document's thread. I could have kept one call and locked the document, but then observers would be told from the wrong thread. It is cleaner to put every way of failing in the prepare half and make the install half unable to fail. That also keeps the existing guarantee that a failed load changes nothing, since nothing is touched until the install. LoadFormFile and LoadFormBytes can probably become prepare followed by install, which keeps one code path.

For memory, FOrgFile becomes a TTextLines: a single buffer with a line index. A node's lines are views into that buffer. A plain ASCII file can stay as its loaded bytes, so visitLine hands out either a Latin-1 or a UTF-16 view. That is why the emitting code takes a generic view and calls visitLine, instead of indexing a QStringList. Anything else that reads OrgFile() as a QStringList needs a look; the tests will compare through toStringList().

For saving, I am adding WriteSaveBytes. It passes the bytes to a TChunkWriter in chunks as the text is encoded. SaveFormFile uses it to stream into the atomic write. The work is split into three helpers. checkSavable measures the output and throws EDocumentError when it is too large. emitSavedText appends the encoded text and, when given a writer, hands it over in chunks. convertedToBinary converts the text for a binary document. A binary document still needs the whole text before it can be converted, so it is written in one piece. Every error SaveBytes can raise has to come before the first chunk is written, or a partial file could appear. Measuring every line just to check the size would undo part of the gain, so the size check uses a per-block bound (BoundSink). A range of loaded lines takes at most its span in the buffer, plus the indentation and CR LF of each line. That can only overestimate, and when it exceeds the limit I fall back to an exact count.

There are edge cases in the emitter. The trailing empty-line check must still drop a final blank line through visitLine. The code page has to be stored in the prepared load, because the document's setting is not consulted during preparation.

For tests, one should prepare a load on a std::thread and install it, then check that lines, tree dump, SaveBytes, OrgFileName and IsLoaded all match a direct load. It should also check that PrepareLoadFile on a missing file throws the same EFileError message. The outline parser tests should run each ASCII case through both the UTF-16 and the byte-backed line forms and expect the same tree, trails and end texts. Existing comparisons of OrgFile move to toStringList().